When a sound effect fails to load, the log only says that the file could not be read. For several failures (no format chunk, no data chunk, an empty data chunk, no whole sample frame, a file that cannot be read at all) nothing else is logged, so a sound that stays silent in the game cannot be traced to a cause. The failure line should name the reason, with the byte offset of the chunk at fault where one applies. The data-check tool should report the same reason for a broken sound, as it does for other data files.

Today `DS_LoadWave` returns a bare false from every refusal. Some of those paths write their own line first: `kBadFile` when there is no RIFF WAVE chunk, `kBadFormat` for a bad format chunk or an unplayable PCM layout, and `kNotPcm` for a non-PCM tag. Others write nothing: a failed `platform::ReadWholeFile`, a missing format chunk, a missing or zero-sized data chunk, and a data chunk cut down to no whole frame. `DS_CreateBuffer` then logs `kFileLoadFailed` with the path. The result is that the most common silent failures leave only the general line, with no hint of what is wrong with the file.

I want each refusal to carry a short reason back to the caller. I'll do that with an optional `std::string* why` on `DS_LoadWave`, defaulting to nullptr so existing callers still compile. A small `refuse` lambda sets `*why` when it is given and returns false, so every exit stays a single return statement. On success `*why` is left untouched, and a test can check that by seeding it with a sentinel. The read failure should pass on the platform layer's own reason, so `ReadWholeFile` has to accept a reason out-parameter too. That is a change in the platform code that I still need to make and check. I keep the existing specific log lines as they are, so the first log line for each refusal stays the same and only the general failure line gains the reason.

Offsets point at the chunk header, which is `body - 8`. With the layout the tests build, the format chunk sits at byte 12 and the data chunk at 36. For the format chunk I tell apart a chunk that runs past the RIFF end but has a sane size (16 or more) from one whose size is simply wrong, and I report the actual size in the second case. If a chunk is both oversized and past the end, the past-the-end reason wins. The unplayable-PCM reason lists channels, bits, rate and block align so that any one of the conditions can be read off. I split the old combined "no data chunk or empty" test into two checks so that they give different reasons.

In `DS_CreateBuffer`, `kFileLoadFailed` is itself a format string taking the path, so I cannot simply append to it in one `WriteLog` call. Instead I format it into a 1024-byte buffer with `snprintf` and log `"%s (%s)"` with the reason. A very long path would be cut at the buffer, which is acceptable for a log line. I need to check how `kFileLoadFailed` ends (a trailing newline, and what `WriteLog` adds) so that the parentheses land on the same line as the message.

The data-check tool calls `DS_LoadWave` too. It should pass `&why`, record the reason through `SetLastReadFailure` with no offset flag set (the offset is already inside the text), and log its `kDataLoadFailed` line in the same `"%s (%s)"` shape. That way a broken sound is reported with its reason, just as a broken stage is.

For the tests, the table-driven WAV acceptance cases should each pin down the exact reason string, offset included, and the exact text of the combined log line produced through `DS_CreateBuffer`. Loadable cases should leave the sentinel unchanged. A data-check test should take a sample project, plant a malformed WAV in it (for instance a 14-byte format chunk at byte 12), and confirm that it is the one file named, with that reason.